The SMTP capture test for plain mode with two attachments repeats code the fixture already has. It writes out the whole block of expected mail headers by hand, only because its From address is spaced as "< ann@example.test >". It also defines its own uuencode lambda for the expected attachment body. If the shared header layout changes, this test has to be edited separately and can drift out of step. The test should build its expected wire text from the fixture's shared helpers, so that header and encoding expectations live in one place and the test still checks the same bytes.

The fixture's static `headers()` helper takes a subject that defaults to "Test" and hard-codes the From line as "Ann Sender <ann@example.test>". The plain-mode test needs a From of "< ann@example.test >", which the helper cannot produce, so the test writes out all six header lines itself. It also has a local `uu` lambda: it calls `tolmail::codec::UuEncode`, drops the last character and appends "`\r\n". The fixture already has `chunkedUu`, which is probably meant for exactly this.

I will change the helper's parameter from the subject to the From address, defaulting to "<ann@example.test>". The Subject line becomes fixed at "Test". That keeps the default output byte for byte the same, because "From: Ann Sender " plus the default gives the old line. The other choice is to add a second parameter and keep the subject. But before dropping the subject I need to check every `headers(...)` call in the file: any call that passes a subject would now pass it in as the From and quietly produce wrong expectations. If no caller varies the subject, one parameter for the field that actually varies is simpler.

In the test, `hdr` becomes `headers("< ann@example.test >")`, and the two attachment bodies use `chunkedUu(one)` and `chunkedUu(two)`. The test has to pin down the same wire as before: the HELO line, then three envelope/header/body transactions (one for the dot-stuffed "..Hello" text and one for each attachment's "begin 777" block), then QUIT. It also keeps the task log sequence. So I must confirm that `chunkedUu` gives the same bytes as the lambda for these two inputs, including the final "`" line, before I delete the lambda. Otherwise the test could pass or fail for the wrong reason.